ConfigText::Text fills a translated sentence's %1..%9 places with its own loop, while other message code fills placeholders through k418program::Filled. There should be one shared way of filling places, with the same single-pass rules everywhere, so config texts and other messages behave alike.

Today ConfigText::Text walks the pattern once. For each '%' followed by a digit 1 to 9 within the argument count, it appends the argument's own Text(lookup) and skips the digit. Anything else is copied as it is. A value's text is never searched again. The same rules already exist in Filled, which moves from k418program and message_text.h into k418, so callers include it from there instead. Keeping a private copy of that loop here invites the two to drift apart.

I will resolve each argument to a string first, keeping them alive in a vector. Then I build string_views over them and hand the pattern and views to k418::Filled. The plain early return for no arguments and not translatable stays, so a lone '%' in a name still passes through untouched. Tests for Filled should pin down reordered places, a repeated place, values holding "%2 %1" left unscanned, '%' before a non-digit, %0 kept as is, a place beyond the values kept as is, an empty pattern, and %9.